Looking up a monitor's EDID by its serial number never finds anything. The lookup always reports failure, so any feature that has to identify a connected display by serial cannot work. It should search the monitors the operating system reports and return the EDID of the one whose serial matches.

Right now FindMonitorEdidBySerial is a stub. It ignores both arguments and returns false, and its header comment says the operating system's monitor list is not linked in. The monitor manager and an EDID text helper are available now, so I can do the real lookup. I get OvMonitorMgr::Get() and loop over Count() entries. For each one I read its EDID with GetEDID into a local buffer of kOvMonitorEdidSize bytes and compare SerialTextOfEdid against the requested serial. On the first match I copy the buffer into the caller's edid array and return true.

I read into a scratch buffer rather than straight into the caller's array, so a miss leaves the output untouched. Any monitor whose GetEDID call fails is skipped instead of ending the search. I name the parameter as edid[256]. That assumes kOvMonitorEdidSize is no more than 256, which I still need to confirm.

A test should build EDIDs with OvTestEdid and feed them to the manager through the simulation folder. It should check three cases: a match returns the right bytes, an unknown serial returns false, and an empty serial matches the number text "16843009".